The string helpers in this file, like the logging code next to them, don't follow one consistent layout. Several lines run past the column limit. Some switch statements pack many case labels, or a case and its break, onto one line. Small if-blocks are squeezed onto single lines. Meanwhile a trivial one-statement function is spread over three lines. This makes the code harder to scan and produces noisy diffs whenever anyone reformats it. I want the file laid out in one uniform style that the project's formatter would accept as-is, with no change at all to behaviour.

Behaviourally nothing is wrong here. IsSpaceRune, GoQuote, EqualFold and ValidUTF8 all do what they should. The problem is purely layout, and it is inconsistent:
- IsSpaceRune lists eight case labels on one line, and its default return runs past the column limit.
- GoQuote puts each escape, its append and its break on a single line.
- EqualFold writes the replacement-character fallback for undecodable bytes as one-line braced blocks.
- ValidUTF8 spreads a single return statement over three lines even though it fits on one.

The logger's header and source have the same mix of one-line cases and overlong signatures, so I'm treating this as one style pass across them.

I'm letting a formatter decide rather than hand-tuning, because any hand-picked compromise would drift again the next time someone runs the tool. The rules I'm applying follow from what the formatter does:
- Every case label goes on its own line, and the statements under a case go on their own lines.
- Braced if-bodies are expanded.
- A function body collapses onto one line when the whole definition fits within the limit.
- Long boolean expressions break after the operator, with the continuation aligned under the start of the first operand.

That is why ValidUTF8 shrinks to one line while IsSpaceRune's return is wrapped. It's also why the logger's Debug, Info, Warn and Error wrappers go the other way and expand: they don't fit in one line.

The main thing to watch is that nothing moves semantically. In GoQuote, each case must keep its own break so that reflowing doesn't create fallthrough into the next escape or into the default branch with its control-byte hex escaping. In IsSpaceRune, the grouped labels for tab, newline, vertical tab, form feed, carriage return, space, 0x85 and 0xA0 must all still lead to the same return true. The default branch must still require c above 0xFF before consulting g_unichar_type or the two line/paragraph separators. In EqualFold, both fallbacks must still substitute 0xFFFD and advance by one byte.

No callers change and no interfaces change; the logger header only rewraps existing declarations. The existing tests for these helpers should pass untouched, and that is the real check. They should cover the escaping for each special character and control byte in GoQuote, the ASCII and Unicode space cases in IsSpaceRune, case-insensitive matching with invalid bytes on either side in EqualFold, and ValidUTF8 on valid and invalid input. If any of those cases are missing, they are worth adding so the output is pinned before and after the reformat.